Plug-ins that ask the player for the current entry's extended file info, such as artist, title or album, should get the tags stored in the file, read through the built-in input. At present they may get nothing useful. Without the tags, Winamp-style plug-ins that show or log track metadata don't work for ordinary tagged MP3s. This should be covered by a test that uses a tagged track.

The probe plug-in tests already cover the Winamp window title while playing, using playlist fixtures. What they lack is a case where a plug-in asks for extended file info about a track that has real tags. The fixture album_a\a1.mp3 was written by the encoder with title a1, artist Tester and album album_a, so it can serve as the tagged entry without building a new file. The player probably has to route the extended-file-info request to the built-in input's tag reader for the current entry. It should not fall back to the file name. That part still needs a look in the IPC handler.

I'll add a ProbeTagged fixture that starts the probe with a one-line playlist pointing at that file. The test asks "extinfo 64" for artist, title, album and filename, and expects a "record" reply with Tester, a1, album_a and a1.mp3. Including filename checks that the reply is only the base name, not the full path. Each field is wrapped in SCOPED_TRACE so a failure names the field.